Lines whose ends are very far apart (around 1e300) cannot be picked along their length: the squared length overflows, so a pick near the line is missed or only measured from one end. Such lines should pick correctly in model space and inside inserted blocks, rotated or not.

The segment distances in the spline and ring code compute the squared length dx*dx+dy*dy. For ends 1e300 apart, that square overflows to infinity. The projection parameter then becomes zero or NaN, so the distance is taken from one end or comes out NaN. Either way, a pick near the line fails. The ring code's length uses sqrt of squares too, which already overflows near 1e154. This file's planDistance uses hypot and is correct, but it is one of several near-identical box and segment distance helpers spread across files.

Rather than patch each copy, I am moving them into one shared header that does the overflow-safe arithmetic. This file then drops its local planDistance and uses the shared one, so every caller behaves the same. I need to check that the shared signature matches how this file calls it. The ring file keeps a thin windowDistance wrapper around PlanWindow, and its length switches to hypot. The test should pin down a 1e300 line picked at its finite end and along it near there, but not beside it. It should also cover the same line in an inserted block, both unrotated and turned 90 degrees.